The pipeline tests push every check through the dialog window. They set a full-scale combo index, a Gauss checkbox and an interval spinbox, call the dialog's getData, and read lines from its diagnostic window. That means they need a widget application to test logic that has nothing to do with widgets: publishing cycles, events and status to outputs. The wanted outcome is that these tests drive the monitoring session directly, with no widgets and no GUI application. Each case should still check the same published cycles and events, and that an output's own lines reach the session.

Right now the cycle pipeline test builds a scripted dialog through the dialog fixture and gets its scripted port and module table from that. It configures scaling by flipping widgets: `ComboBoxFullScale->setCurrentIndex`, `CheckBoxGauss->setChecked` and `SpinBoxInterval->setValue(7)`. It drives read-out by calling `dialog->getData()` and checks diagnostics through `fixture::messages(*dialog)`. `stuckOutputHoldsUpNobody` never touches the dialog, but `QTEST_MAIN` still spins up a widget application for the whole program. The logic under test is the session's, and the dialog only sits on top of it. Because of that, the tests depend on widget wiring and the test program needs a GUI.

The other test files in this project are moving the same way. The readout and output tests now take `MonitorSession &` and include `sessionfixture.h`, and the fuzz harness header becomes a session one built on `QCoreApplication`. So I switch this file to `sessionfixture.h` and use `fixture::makeScriptedSession()`, `fixture::scriptedPort(*session)`, `fixture::setTable(*session, …)` and `fixture::messages(*session)`. I assume the session fixture offers those with the same shapes as the dialog fixture's; I still need to check that. The `QCheckBox`, `QComboBox` and `QSpinBox` includes go away.

The data-driven cycle test has the most to rethink. Its rows carry a `gauss` flag, a combo index and the expected full-scale Gauss: raw is false/0/0, 4.5T is true/0/45000, 1.4T is true/2/14000. The combo index and flag are UI inputs, while `fullScaleGauss` is what the session actually stores. I set that on the session directly with `setFullScaleGauss`, where zero means raw. That drops two columns and ties the rows to the value the assertions already compare. The other option would be to mirror the combo index in a session setter, but that would carry a UI detail into non-UI code. The interval goes through `setIntervalSeconds(7)`. I need to confirm that the session treats 0 as raw, the way unchecked Gauss did. If it does, the assertions stay unchanged.

`getData` becomes `pollReadout`. The ordering still matters: queue a full cycle for modules 3, 5 and 8 and poll, then queue a partial cycle and poll again. In the partial cycle module 5's X is missing and should show up as 0, as in the log and the TCP frame. Then `QTRY_COMPARE` waits for two cycles. The status check expecting `modules` equal to 3 should stay. In the events test, the two emergency frames and the codes and bytes checked on them stay as they are. The last check changes meaning a little: an output's lines used to reach "the diagnostic window", and now they are the session's own lines. `fixture::messages(*session)` has to collect whatever the session emits for "Recording output started".

The test method names and the header comment move from "dialog" to "session" so they describe what is under test. With no widget left anywhere, `QTEST_MAIN` can become `QTEST_GUILESS_MAIN`. That only works if nothing in the session fixture or the session itself needs a `QApplication`, and I'll have to check both, probably by building this test program against only what the session needs.

The test must keep pinning down the same things: outputs get each cycle, event and status in order; the stuck output blocks nobody; the full-scale values 0, 45000 and 14000 all come through in the published cycles; and an output's log lines come back as session messages. The stuck-output test itself needs no change.